On desktop builds, only the message-box service gets installed at startup, so windowing, font glyphs and process launching have no desktop implementation behind them. All four services should be in place, and they must stay usable during program exit. The game's own static objects may still call them then.

Right now InstallDesktopServices puts a function-local static DesktopMessageBoxes into ServiceSlot<MessageBoxes> and installs nothing else. I now need to install the SDL window system, the FreeType glyph source and the POSIX process runner as well. Copying the static-local pattern for these would be risky. A function-local static is destroyed in reverse order of construction, and the game's own statics were built before anything made here. That means the services would be torn down first, while those statics might still reach them from their destructors at exit. An SdlWindowSystem that has already been destroyed, along with its windows_, is exactly what such a caller must not meet.

So I'll allocate each implementation with new and never delete it. I'll put this behind a small template helper, so the four installs read alike and the leak is intentional and explained in one place. The cost is that their destructors, such as ~SdlWindowSystem, never run at shutdown, and the OS reclaims what they hold. This is probably acceptable for a desktop process, but it is worth checking that nothing depends on SDL cleanup happening. A test should check that every slot is non-null after install, and that a service can still be used from a static destructor.